The playback tests that run on real threads are split across two cases that overlap and leave gaps. One drives the controls (volume, rests, stop) from another thread, but only for a single playback and on however many cores the machine has. The other checks that two quick Plays start only one playback on a single core, but it retries Stop in a loop until it works, so it never shows that Stop succeeds at once or that the playback ends as Stopped. I want one test that covers both, every round, under the single-core condition where the race actually shows up.

Today ControlsFromAnotherThread attaches an idle TestOutputDevice that never finishes a block. It plays once, checks that a second Play reports AlreadyPlaying, and waits with whenBothQueued until the device holds two blocks and the playback has likely gone to sleep in the kernel. It then moves the volume, waits again, toggles rests, stops, and expects the fixture's `ended` future to report Stopped and the device to have seen two flushes. ASecondQuickPlayFindsTheFirstStarting pins the thread to the current core on Linux and runs ten rounds of Play, Play and Stop. It spins on `while (!player.stop())` and only waits for a void end notice.

The gap is that each test checks only half of the story. On one core the new playback thread often does not run until after the second Play, and that is exactly the ordering where the controls' wake-ups matter most. The controls test never runs under that ordering. The quick-play test does, but its retry loop would hide a Stop that fails the first time. It also never looks at how the playback ended.

I'll fold the second test into the first. The affinity pinning moves to just after the generator is chosen. The body becomes a loop of ten rounds. Each round installs its own end notice carrying a promise of PlaybackEnd, checks Started and then AlreadyPlaying, waits for both blocks, sets the volume, waits again, toggles rests, and expects a single stop() to return true and the notice to report Stopped. I'm not keeping two separate tests plus a single-core variant of the first. The merged loop already covers the one-shot case in its first round, and a third test would just repeat setup.

The volume position has to change every round. I use 1000 plus the round number, and make the round a std::uint32_t so the sum has no sign mismatch. Setting the same position again probably would not flush the queue, and then the count would come up short. The per-round promise lives only for that round. Because I block on its future before the round ends, the callback has delivered its value before the promise goes away. The wait loop in whenBothQueued relies on held() reaching 2 after each Play. That should hold because a flush hands every held block back and the playback queues two fresh ones. With the device's completion path now going straight through onWaveOutDone, I still want to confirm that this refill happens the same way.

The affinity is restored after the loop on Linux as before. The final flush check moves after that restore and becomes 20, two per round: the volume's flush and the one from stopping. Elsewhere, the old test's use of the fixture-wide `ended` promise is gone from this case. Any remaining fixture code that depends on it should probably still be checked for other users.

What the test pins down: every round starts exactly one playback, and a single Stop ends it as Stopped. Volume and rest changes from another thread still reach a playback sleeping in the kernel, even when it first ran after the second Play. The device sees exactly one volume flush and one stop flush per round.